The "finish a fiscalised receipt" step is private to the receipt-printing code today. It returns the fiscal data to the host, then lets the printer finish printing, and never fails the call once the document is in the storage. Other code that settles fiscal documents needs exactly this step, so it should be usable outside receipt printing. A failure after fiscalisation must still never make the host print the document again.

Right now the receipt-printing file has a file-local Finish that takes a ReceiptType, passes type.operation on to ReturnFiscalDocument, waits for printing with WaitPrinting, logs any failure or exception as a warning, clears the caller's result and returns true. It is called from three places: the kMade branch of SettleFailedClose, the kMade branch of CheckRepeat in PrintReceipt, and the success path after settlement.Made(). Because it is file-local, other settled flows would have to copy it. I am moving it next to ReturnFiscalDocument as FinishReceipt and declaring it in that header. It takes the uint8_t operation rather than ReceiptType, so callers that have no receipt type can use it. The body stays the same, and this file needs base/Errors.h for CurrentExceptionText.

The important behaviour is that every failure is swallowed: a failed ReturnFiscalDocument, an exception from it, or a failure in WaitPrinting only logs a warning through printer.Log(). The result is cleared and the call returns true. A test should make each step fail or throw and check that the function still returns true, the result is clear, and a warning is logged.